Frame sinks, the bench above all, have to call back into the display after each flip to learn what the frame cost: when its work began, how much song rendering it did, and whether the flash limiter ran and how long it took. A sink is also able to push the screen out itself. A flip should instead hand its sink everything about the frame in one record, so that the sink never reaches back. Likewise, asking the start gate whether the start point is reached should not print progress as a side effect. The run should report a long run-ahead itself.

Today the display keeps the limiter's last timings in display_state and exposes them through display::limiting(), limiter_ns() and limiter_cpu_ns(). bench_sink::frame computes a frame's cost from inside the sink by reading now_ns() against work_start_ns(), and the CPU equivalent, and by asking song_render_since_work_start(). The cost therefore depends on when the sink happens to run. The old test here only checked that limiting() flips from false to true when a limiter is set, and never saw a flip.

I want the flip to measure once and pass the result along. A frame_costs record carries work wall and CPU time since mark_work_start, the song-rendering share of each, and whether the limiter ran along with its wall and CPU time. It rides in flip_info, is measured only when the run has a sink, and the limiter time counts as part of the work. The accessor functions and show_screen go away, so a sink only receives. I could keep the globals and just read them earlier, but that leaves the ordering coupling in place. Putting the data in the record makes every sink see the same numbers, and it makes the bench testable without a show_run.

On the start side, the gate's reached() currently prints "running ahead…" lines while it answers. I split that out. reached() stays a pure answer, and the printing moves to separate calls (progress, pending, finish_progress) that the run makes on each flip it keeps unseen. The gate test changes to match: it calls progress() explicitly and asserts that reached() alone prints nothing. Once the flame scene arrives, pending() is false and finish_progress() emits the arrival line.

In this file, the recorder sink keeps the last flip's costs. The limiter test flips headless with the recorder as sink. Without a limiter, limited is false and limiter_ns is 0. With a limiter sized to the actual screen, which is now screen->w by screen->h rather than a fixed 640 by 480, limited is true and limiter_ns is above zero. work_ns is at least limiter_ns, since the limiter's pass belongs to the frame's work. The sink is cleared again afterwards so later tests don't inherit it.

A new run-level test pins the run's own reporting. It arms a start at the "beat" scene, flips a "title" frame within the first second and expects quiet. It then sleeps 1010 ms and flips again, which prints the running-ahead line with music "-:--.-" (no music playing) and frame 1. Switching to "beat" and flipping prints the arrival line, and one more flip prints nothing because every frame from there on is seen. I check the exact prefix and that only four more characters follow, which keeps the elapsed-time figure loose but proves no further line appears.

Elsewhere the bench sink switches to reading info.costs and c.limited. The report tests build costs directly or flip through a fixture, and one of them checks that a flip right after another costs next to nothing, since the flip starts the next frame's work. The flip_info aggregate initialisers in tests gain a trailing {} for the costs member. The display itself still needs the flip path to fill the costs and to call the gate's progress reporting.